Mixed Layout is refused whenever "Center Individual page" or "Equal Margins" is also on, even for pages where the sheet has no extra block and the combination would do no harm. Such jobs should impose normally. The refusal should stay only when the sheet really has an extra block. Separately, a Columns by Rows grid far too large (1000 by 1000, for example) should stop with a message that names the cell count and points at Columns and Rows, not a vague failure. A refused run must still leave any earlier output untouched.

Today the refusal of Mixed Layout combined with centred pages or equal margins is a property of the job alone. In the layout tests, job_refusal(job) returns a message as soon as mixed is set together with centre_page or equal_margins, whatever the page size. The writer tests follow that. The "mixed with centre page" stop case and RefusedMixedJobKeepsAnOldOutput both use a 200 by 300 page and expect a refusal. That is stricter than needed. The two position options only conflict with the extra block, because they move the main block away from where that block is placed from. A page that leaves no room for an extra block has nothing to conflict with.

So the decision moves into page layout. layout_page reports fits plus a refusal text, and the Mixed Layout refusal appears only when the block exists. On the default job, a 200 by 300 page has no block, while 250 by 170 gets a column block. That shapes this file. The existing refusal cases must switch to a 250 by 170 page, or they would start failing. I am also renaming the stop case to "mixed block with centre page" so it says what it covers. RefusedMixedJobKeepsAnOldOutput first runs the same 250 by 170 input without mixed, which should succeed. It then checks that the refused mixed run leaves that one-page output in place.

The opposite side needs its own test. I loop over the two options through pointers to members on NupJob and set each with mixed on a 200 by 300 input. Each run must succeed, report a total of 8, and place 8 pages on sheet 1. Putting r.message in the assertion makes an unexpected refusal readable.

For an oversized grid, layout_page should also carry the cause. A 1000 by 1000 grid gives "Too many pages on one sheet side (1000000). Please check Columns and Rows." In the writer this belongs among the stop cases, so it also inherits the check that nothing is written. The layout tests pin the bounds. A 100 by 100 grid still fits with 10000 cells. A grid that simply does not fit, such as a tiny print_width, leaves the refusal empty so the writer keeps "Sheet size is small." I will not state the exact limit in this file; the layout tests own it.

Smaller upkeep goes with this. The page fixture type is now pdf_fixtures::PagePlan, so the rotated-page test and the StopCase struct have to use that name. The unreadable-page message should come from the shared file_messages::page_unreadable helper rather than a copied literal. That way the wording lives in one place for this writer and the turn writer.